The help pages should match the program and speak the user's language. Today the German and English help files may tell users to pick the language through menus that are not named that way in the program. If no help file can be found, the message does not follow the chosen interface language. Both help files should name the start screen's "Language" menu and the real path to the language entry in the form's menu. The missing-help message and its caption should be German or English to match the interface, so English users are not sent hunting for menus that don't exist.

F1 already opens the help file that matches the language. The HTML, though, is written by hand, and nothing ties the menu names in it to the widgets. I want a test that reads both files, Help/Kavex_all_versions.html and Help/Kavex_all_versions_englisch.html, from KAVEX_SOURCE_DIR. For each file it switches Formstart to that language and builds the expected wording from the live texts: Form1->Datei, Formstart->Datei's title and Formstart->Language1. This way, renaming a menu breaks the test instead of quietly making the help wrong. Menu texts carry '&' accelerators, so I strip those and trim. I run simplified() on the HTML so that line wrapping inside the file does not matter. The "File > Language" path must be matched with the escaped &gt; as it appears in the source. The start menu is "Language" in both languages, and I assert that first so a failure points at the right thing.

The second half covers the missing-file message. I point Form1->ProgramDir at a folder under the temp path that does not exist, then press F1 once per language. Exactly one message should appear. It should start with "Help file not found: " or "Hilfedatei nicht gefunden: ", with the caption "Help" or "Hilfe". Checking only the prefix leaves the path part free. Afterwards I restore ProgramDir, although an earlier ASSERT failure would skip the restore. The message text probably needs a language switch wherever the F1 handler builds it, and I still need to look at that code. The help HTML itself also needs its menu wording fixed.

While going through the English interface, I also correct other places that still show German. The 0873 analog-input form gets speed-scale items per language and a "reserved" placeholder. The reports get "1,000 RPM" and "Analog input 1/2" in English. The report tests' expectations change with them.